Some menu items act on the current palette, yet they are enabled whenever their dialog is present. This happens even when no palette is loaded, and re-applying the openers' state undoes any palette-based disabling. Those items should be enabled only while a palette they can act on is loaded, so users can't start an action with nothing to act on.

Today `enableOpeners` turns on `m_mr(0)` and `m_mr(1)` from `d.UsrPal`, `m_mr(5)` from `d.UsrMap`, `m_mr(11)` from `d.UsrStk` and `m_mr(14)` from `d.ExpPal`. It looks only at whether each dialog exists. Items 1, 5, 11 and 14 work on the current palette, so each call here re-enables them regardless of palette state. That overwrites whatever the palette loading set. I'll stop touching them here and let `loadPalette` own them, which I note in a comment.

`m_mr(0)` probably opens a user palette rather than acting on one, so it keeps following `d.UsrPal`. `m_mr(13)` and `m_mr(15)` keep following `d.ImpPal` and `d.FndRef`, since they don't need a loaded palette.

I still need to check `loadPalette`. It must combine "a palette is loaded" with the dialog being present, so an item stays disabled when its dialog is missing. It must also set these items on the initial state, before any palette has been loaded.

A test should pin that calling `enableOpeners` with no palette leaves items 1, 5, 11 and 14 disabled, and that it does not re-enable them after `loadPalette` disabled them. It should also confirm `m_mr(0)` still tracks `d.UsrPal`.